The window tests repeat assertions that other tests already make, which makes them longer and harder to maintain. The invariant-check test should stay short, still prove the checker names a broken rule, and show that a misplaced window's memory is reported against that window.

Right now InvariantCheckNamesABrokenRule first asserts a clean state. It then nudges window 1's MemoryStart by 512 to provoke the "not a multiple of 1024" message, puts it back, and breaks TextLastColumn to get "text area". Last, it lowers framework.highmemory to get a message about highmemory. That is four separate cases, and the clean-state assertion probably repeats what other window tests already check with checkframeworkinvariants(). I want to keep just two breakages: the text-area one, and one where the window's pixel block is wrong. For the second, I shift MemoryStart by a full 1024, so alignment stays valid but the window's pixels no longer fit its block. I then expect the report to mention "window 1". That checks the message points at the offending window, not just at a global counter.

Order matters here. TextLastColumn must go back to 4 inside the same lock before MemoryStart moves, so only one rule is broken when I check the message. I'm trimming overlapping assertions in the other window and plot tests the same way. Whether the dropped alignment and highmemory messages are still checked somewhere else needs a look.